FAT creation times come out only to the 2-second precision of the DOS time word. The 10 ms units stored in directory entry byte 13, which also carry the odd second, are dropped. Creation times for recovered files should be exact to the hundredth, and out-of-range byte values should be ignored.

Today CFATFileProperties::SetCreationTime converts only the DOS date and time words through DosToFileTimeOr0. Byte 13 of the entry is in the layout as creationTenths but is never read. Every creation time is therefore even-second aligned, so files created in the odd second are reported a second early. Byte 13 actually holds 10 ms units from 0 to 199. I want a small conversion helper next to DosToFileTimeOr0 and ExFATTimeToFileTimeOr0, mirroring how the exFAT one takes its increment. It adds 100000 ticks per unit only when the base converts and the byte is below 200. That keeps a zero result for a bad date, whatever byte 13 holds.

The entry class needs a getter for the byte, and the layout field is better renamed to say what it holds. The setter takes the byte with a default of 0. Modification time has no such byte and stays as it is. Tests should cover 0, 1, 99, 100, 157 and 199, the ignored values 200 and 255, and an unconvertible date.